The morph test checks that a destination keeps its client transform. Today it compares only the translation, so a bug that drops or changes the linear part of the transform would go unnoticed. The test should check that the whole copied transform matches the one that was set.

Right now the test fetches the transform with cimg_image_getLinearImageFromClientXform into `copied`. It then pulls out the translation with cmath_xformLinear_getTranslation and expects x = 4 and y = -7. That pins down only the offset. Any matrix entries the copy dropped or zeroed would still pass. The test already has the `xform` it set up, so the strongest check is that `copied` equals it exactly, field for field. A byte comparison with std::memcmp over sizeof xform does that in one line, which means adding <cstring>.

One thing to confirm is that cmath_xformLinear has no padding whose contents could differ between the two objects. If it is all numeric fields with no gaps, a bitwise match is the same as value equality. Exact equality is the right bar here, because the transform should be copied unchanged, not recomputed. The destination checks around it stay as they are.